The server already loads a TLS certificate, but neither the FTP engine nor the web interface uses it. FTP clients cannot do explicit AUTH TLS or connect on an implicit TLS port, and the web interface cannot serve HTTPS. The TLS settings (mode, implicit port, protected-data requirement, session reuse, web HTTPS) should take effect at startup and on reload, so that encrypted connections work where configured.

Right now `ConfigureFtpEngine` sets ports, limits, the greeting and the passive range, and then stops. `StartServer` gives the web interface only a request deadline before starting it. Whatever context `ApplyTlsSettings` produces never reaches the engines. I'll add a `ConfigureFtpTls` step at the end of `ConfigureFtpEngine`. It takes `CurrentTlsContext()`, maps `tlsmode` onto `FtpTlsMode`, and copies the PROT P and session-reuse flags. `tlsmode` comes from settings, so I clamp it to 0–3 before casting rather than trusting the stored value. The implicit port should open only when a context exists. Otherwise a client that connects there waits for a handshake that cannot happen, so the port is set to 0 when there is no context. For the web interface I pass the context through `SetTlsContext` before `Start`, and `Configure` decides from `webinterfacehttps`.

Reload also needs work. The engine is rebuilt only when `FtpEngineValues` differs, so that tuple needs the four TLS fields. A certificate swap changes none of those fields, so reload should also compare the running engine's `Tls().context` with the current one. A test should cover three cases: an out-of-range mode is clamped, there is no implicit listener without a certificate, and a changed certificate replaces the engine.